When the camera window fails to connect, nothing records why. One cause is that no capture driver exists for the chosen index. The other is that the pipeline for the driver it found will not start. Either way the caller just gets false, so a user cannot tell which camera failed or for what reason. Both failures should leave a warning in the program's log.

At present, CaptureWindow::driverConnect drops the old pipeline and then asks capture::findDriver for the index. If nothing comes back, it returns false without any message. When a driver is found, it is moved into a fresh CapturePipeline's start(), and a failure there also returns false with nothing said. The pipeline's own signals, errorOccurred and statusReported, are connected before start() runs. Whether they fire on a failed start I still need to check, so I should not rely on them. I'll include platform/log.h and call logWarning on both paths, using the same "camera: " prefix as the driver code. The missing-driver warning names the index.

The start-failure warning should name the driver by its description. The driver is moved into start(), though, so reading driver->description afterwards is not reliable. I'll copy the description into a local QString before the move and use that in the message. The success path stays the same. A test should force findDriver to return nothing and check that exactly one warning carrying the index reaches the log, and make start() fail and check for a warning carrying the driver's description.